The printing form prints none of the member receipts: card issue, recharge, payment (of one account movement or of a room bill's movements), card re-issue and card-to-card transfer. Operators cannot get these receipts from the card and payment screens. Also, copies go to the printer back to back, and some spoolers need a pause to take each copy before the next one arrives.

The printing service interface declares the card issue and recharge receipts. Their default bodies return false, meaning "this form has no member receipts." The form itself only has template loading and `PrintCopies`. That method always refuses when `PrinterCount < 1` and sends copies one after another with no pause. So I am declaring five receipt methods on the form, one per bill sort: 10, 11, 16, 30 and 47. The service interface gains the three receipts it lacks, so the form can answer them.

Each receipt stops silently when its data are missing and reports any other trouble to the operator itself. That way the service can simply answer false when the database failed. The payment receipt has two shapes. Flag 0 means `id` is a single movement. Otherwise `id` is a room bill, and `changeId` picks one of its movements, or -1 for all of them. A recharge re-print prints one marked copy and goes into the operator log. Transfer mode 1 prints only when the money both ways is above 0.

Instead of a separate printing path for receipts, I am adding pacing fields to the form: `passPauseMs`, `pauseAfterPreview` and `checkPrinter`. The pause is a `QTimer`-driven `QEventLoop` that runs after each printed copy, and after a preview only when asked. With the defaults (0, false, true), `PrintCopies` keeps behaving as it does today.

Several tests copy the shipped templates and run the print demo in the same way, so I am moving that into one shared helper. Tests should print each receipt to PDF and check its text. They should cover the flag/changeId branches, the mode-1 skip, and the re-print marking.